Two test files each define their own identical `FailureOf` helper, which runs `FormatText` and returns the exception message, or nothing when formatting succeeds. The copies can drift apart. The tests should share one definition so that both check failures the same way.

Right now this test file and another one each carry a private copy of `FailureOf`. It calls `FormatText(In)`, catches `Exception`, and returns `E.Message()` as an optional u16string, or `std::nullopt` when nothing is thrown. The two bodies match word for word. Any change to how failures are captured would have to be made twice, and forgetting one copy would make the suites quietly disagree.

I'll move the helper into a shared test header, tests/FormatFailure.h, include it in both files, and delete the local copies. Its signature and behaviour stay exactly as they are, so existing call sites compile without edits. I'm making it a shared header and not a test fixture or base class because these are free functions beside other helpers like `JoinLines` and `Repeat`. Being a header, the definition probably needs to be `inline`, or the two test translation units could collide at link time. It also has to sit in the same namespace so unqualified calls still resolve. Other test files may also have copies; I should grep for more. The existing assertions that use `FailureOf` already cover its behaviour.